A ".vsf" scan file is legacy VTK under its own ending. Today it is read through the same extension-based path as other formats, and that path would first probe the file as XML, so a scan file is not read reliably as legacy VTK. A ".vsf" file should always be read as legacy VTK. A file that is really XML should give a missing-or-malformed warning naming the file and no document. A smaller point: each writer repeats the same switch over the active-model state just to pick its two refusal texts.

Right now TBasicFileReader::read passes every file to TStorageUtil::readDataObject, which calls VTKUtil's reader chosen by extension. The comment there says a ".vsf" goes by its content, but for that ending VTKUtil would probe for XML first. My fix is to check hasSuffix(".vsf") and send those files to a separate helper. The helper runs vtkGenericDataObjectReader directly, watches it with TVtkErrorWatch, and returns null when the reader reports an error or produces no output. That matches the contract readDataObject already has, so the existing warning path stays the same. Patching VTKUtil's extension table might affect other callers, so I'd rather keep this decision local to the storage code.

While I'm in the header, I'll replace the activeModelState enum with checkActiveModel. Each writer still passes its own tr() texts, so translations stay in each writer's context. TObjWriter and TBasicFileWriter then reduce to a single call.

Tests: an XML body saved under ".vsf" must give null with a warning naming the file. The existing missing and garbage ".vsf" cases must keep passing. The shared sphere helper and reader fixture can move into the common test header.